The tunnel row effect writes past the end of a row when the column count is odd. It emits a whole pair of pixels, six bytes, even where the row ends on a single pixel. The test currently hides this by giving the surface an extra column. Both the plain and the fast kernel should write exactly `columns` pixels, and the test should prove this on an exact-width surface.

Today the plain `TunnelRow` walks x two at a time and always writes six bytes per step. The SIMD path hands `TunnelBytes` six bytes for every staged pair. With an odd `columns`, the last step covers only one real pixel, so three bytes land in the next pixel's slot. In `TunnelRows` the test works around this by passing `columns + 1` to `Destinations`, and a comment there explains the extra column. Because of that, the overrun never touches a guard. The test also checks only `call.fast->Intact()`, so the plain kernel's overrun would go unnoticed even without the padding.

The fix belongs in the kernels. Only they know a row can end on half a pair, so I would rather not make every caller pad the surface. In the plain loop, the last step writes three bytes when x + 1 reaches `columns`. In the SIMD loop, the byte count is clamped to 3 * columns minus what is already written. Then the test drops the extra column and also asserts `call.plain->Intact()`. That pins down that neither kernel touches bytes past the row, and that their pixels still match for odd and even widths. The staging buffer may still hold a full final pair, which is probably fine because it is scratch space, but it needs a look.